Copying data between one-PC database files and the database server no longer fits now that server accounts are the server's own login roles. A restore or upload empties and overwrites the server's accounts. A backup taken from a server reads a password column that only its owner may read. A backup restored on one PC leaves admin unable to sign in. The upload check only looks at delivery notes and accounts, so customers, products and other data on the server can be silently replaced. Backups, restores and uploads should keep server accounts intact and refuse to overwrite any real data.

Today fillServer locks every table in access exclusive mode and deletes from all of them, tb_User included. CopyRows then copies every column the source has, PWD included. After that, identities are reset on every table except tb_PrintSetting. ServerToFile copies all tables, tb_User with its PWD, from the server into a new file. UploadToServer counts tb_DeliveryMain and tb_User before it even opens the transaction, and refuses only if there are notes or more than one account.

That worked when tb_User was an ordinary table holding hashes on both sides. On a server, an account is now a login role. Signing in is connecting as that role, and the rights come from the server's groups. The PWD column there is not meant to be readable by anyone but its owner. So reading it in a backup fails, and writing file rows into it replaces the server's roles with rows that match no role. A hash made on one PC cannot become a server's verifier either.

For the server side, I won't keep locking and deleting from the client. I'll call server functions instead: pb_begin_copy for an upload and pb_clear_for_restore for a restore. The server then empties its own tables and decides who may do it. Only an administrator restores, and an upload goes only into a database without data. These functions also keep the copied rows from being logged as made now. The client doing the lock and delete is what the old code suggests, but it would put the permission rule in every client and leave the check racing the copy. tb_User drops out of both the copied tables and the identity reset. tb_Setting is not cleared by those functions, so I delete it myself only when the file actually carries a number scheme.

On an upload, the file's accounts that the server lacks should still arrive. addAccounts matches names case-insensitively, as sign-in does. It calls pb_add_account with a null password, because an administrator must set each password afterwards. An empty RealName falls back to the user name. Power and Status are narrowed to the two values the server accepts. A failure names the account in the error. The added count goes into the counts under tb_User.

For the backup direction, copyTable skips PWD on tb_User whenever the source is PostgreSQL. The file's PWD is then probably just the column default. So before commit I set admin's PWD to PasswordHash::EmptyPasswordHash() where it is empty. On one PC, admin then signs in with an empty password, like a fresh install, and gives the others their passwords. If the hash cannot be made, the backup fails with a message rather than producing a file nobody can open.

The upload check becomes ServerHoldsData. It covers every table an upload empties, allows the single seeded tb_PrintSetting row, and reports which tables hold how much, with a Chinese name and unit for each. I'll run it inside the transaction. The server function checks again under the copy's lock anyway. Tests should pin down three things. A server backup's admin row verifies against an empty password. An upload into a server holding, say, one customer is refused with that table named. Accounts missing on the server get added while existing ones stay untouched. Callers that selected star from tb_User, including other tests, need to name their columns.